Two places decide, in copied code, which trailing unit of a piece must wait for the next piece: a CR that may start a CR LF, or a high surrogate that may start a pair. They should share one rule, so that piece-wise writing and text conversion cannot drift apart.

When `piece.goesOn` is true, `PieceWork::Run` checks the last unit of `converted_`. If it is `u'\r'` or a high surrogate, it appends that unit to `carry_` and pops it off before sizing the room and encoding. `TextConversion` does the same through its private `HoldBackEnd` into `heldBack_`. I am moving this rule into a single function in textFiles, declared next to `EncodeTextInto`. Both callers will use it, and `HoldBackEnd` leaves the class. I prefer a free function taking the text and the held buffer over a method on either class because neither class owns the rule.

The shared version inserts the unit at the start of the held buffer instead of appending it. That keeps the order correct if the buffer already holds something. I still need to check whether `carry_` can be non-empty at this point, because if it can, the order changes.

Only one unit is ever held, and empty text is left alone. A final piece still goes through `Finish`, so a trailing CR there is not held.

Tests should cover a CR LF split across two pieces and a surrogate pair split across two pieces, in both paths.